Filling a buffer from a table-backed quantile sampler is slower than it needs to be, because each draw's table lookup waits on the one before it. Bulk sampling should run faster while giving exactly the same values and the same error on a zero uniform.

Right now the table path in the sampler draws one uniform, refuses it if it is not greater than zero, and calls table.eval on it before drawing the next. The lookups are independent of each other, but they are interleaved with the generator calls, so they cannot overlap. The table now offers eval_batch, which works in place and is bit-identical to eval. It uses eight AVX-512 lanes where the CPU has them and falls back to eval elsewhere and for the tail. So I draw a run of uniforms into the output span, then convert the whole run with one batched call. I cap runs at 1024 rather than batching the whole span at once, so a chunk stays small and matches what the benchmark measures.

The edge case is u = 0. The old loop returned quantile_out_of_range with every earlier slot already converted, so when a zero appears at position k I batch-evaluate part.first(k) before returning. That keeps the filled prefix identical. The slots at k and after still hold whatever they held, just as before. Bit-identity of eval_batch against eval, including NaN, grid nodes, flat intervals and odd tail lengths, is what the table test needs to pin down. A sampler test could probably also check that bulk output matches one-at-a-time sampling with the same seed.